The equilibrium-table editor cannot be opened, tested or reused without the whole designer main window behind it. It reaches into that window's shared state and text boxes: it reads the table, its in-use flag and the two component names from there, and on OK writes them back and marks the project modified itself. I want the editor to be self-contained. It should open on a given table, names and table folder, and hand back the result once closed. The main window decides what to apply, so the editor can be driven without the main window.

Today FormXYinput is built on a FormMain& and keeps it as main_. Form_Load copies X and Y from Shared().TablaELV and converts main_.Text[16] and Text[17] to Windows-1252 for A and B. It also snapshots tableAtLoad_, usedTableAtLoad_ and the two names so it can tell later whether anything changed. Aceptar clears Shared().UsarTabla first. On a sound table it writes Shared().TablaELV, sets both main-window text boxes, which fires the first name's change handling there, sets UsarTabla, and raises main_.Modificado if anything differs. The editor therefore depends on the main window's state, its controls and its encoding helpers. It also pulls in the designer window's artwork for ButtonFacePicture.

I will describe one edit as a plain record that carries both directions. It holds the table, its in-use flag, the names A and B, and PathTabla as input. As output it adds accepted and changed. The constructor takes a parent widget and a starting record, keeps it as a const start_, and initialises answer_ from it, so an editor closed by Cancel or the close box answers exactly what it opened on. Aceptar then writes only into answer_. It still clears UsarTabla first, so a refused OK followed by Cancel hands back UsarTabla false with accepted false. That matches today's rule that the main window falls back to alpha. The changed test keeps its terms: X, Y, UltimoPuntoTabla, a table not in use at the start, and either name differing. It now compares against start_.

I could have kept a reference and passed a narrower interface or callbacks instead. A value in and a value out is simpler to test, though, and it matches how the viewer's print dialog is being reworked. That dialog gets a view and hands back an optional request rather than publishing into shared state. PathTabla goes into the record because the file dialogs update it even when nothing is accepted. The caller needs it regardless of OK.

A free ShowFormXYinput will create the editor, run Form_Load and exec, then return the answer. If the parent closes first, the dialog dies with it. I will hold it in a QPointer and return the start record in that case, rather than reading a dangling object.

Something else comes up while I move the working copy around. Refilling the visible lines from X and Y sets the cells' texts, and their change handlers would write the shortened display texts back into the copy. I will add a refilling_ guard, raised for the duration of the refill. The button faces will come from the common ButtonFace at a fixed 141 by 34 instead of the designer artwork. The table core still judges acceptance.

The main window still needs a look. It has to fill the record from Shared(), Text[16] and Text[17] and the table folder, call ShowFormXYinput, and then apply the answer. That means storing UsarTabla and PathTabla always, and on accepted storing the table and setting the text boxes so the first name's handling still runs. It sets Modificado when changed. Tests should pin down a few cases:
- Cancel returns the start record unchanged.
- A refused OK then Cancel yields UsarTabla false and accepted false.
- An accepted identical table that was already in use gives changed false.
- Turning the table on, or altering either name, gives changed true.